When forming hkl sets for short-d time-of-flight data, the d range taken from the current interval is too narrow. It always uses a fixed three-channel margin around the interval. Reflections just outside the interval, whose peaks still reach into it, can therefore be left out. The dmin offered in the hkl dialog should come from the interval's shortest d, even below 0.5 Å, and only when the current spectrum actually holds read data. Otherwise the interval means nothing as a d range.

Today GetIntervalDRange converts IntervalFirst − 3 and IntervalLast + 3 to d and clamps both channels to the spectrum's First..Last, whatever its kind. The fixed margin of three channels ignores how far a peak actually reaches. A broad peak centred just outside the interval still adds counts inside it, and its reflection should be in the hkl set. I plan to take the margin as the larger of 3 and the ceiling of PeakReachChannels(). That probably needs the rietveld_model include, and I still need to confirm that function's units.

The clamping should only apply to angular data (Kind != 0). There the channel-to-angle scale is only known across the spectrum. Time of flight converts any channel linearly, so a margin past First or Last is still meaningful. With time of flight, though, a channel before the delay gives a nonsensical d. So I floor dLow at half the d of IntervalFirst. The final swap stays in place, for scales where d falls with channel.

The hkl dialog also needs to know whether the interval reflects real data. I'll add a check that the current spectrum exists and either has a dummy file name (stripped of its directory, using IsDummyName from file_names) or has some nonzero count between First and Last, clamped to 1..MaxChannels. Wiring it into the form code is a separate step. A test should build a time-of-flight spectrum with one nonzero count and an interval of 150..600. It should then check that the offered dmin lies below 0.5 and equals the d of channel 147, the three-channel margin when peak widths add nothing.